When verbose tracing dumps request headers, credential headers are masked, but the request line is not. Chooser dashboard and events URLs carry the user and token in the path, so they are printed in clear. The fix should hide the path after those markers, keep the rest readable, and leave other lines and other paths untouched.

MaskHeaderSecrets walks the header text line by line and hands each line to MaskLine. MaskLine only recognises header names: Authorization, Proxy-Authorization, Cookie, Set-Cookie and caller-named secrets. The first line of a request dump is "METHOD path HTTP/1.1", so a path like /util/chooser/dashboard/P/u/TOKEN goes out unmasked. I want to mask only the first line, and only there: every byte after one of the markers "/util/chooser/dashboard/", "/util/choosergroup/dashboard/" or "/api/v1/events/" up to the next space. That keeps the method, the route prefix and " HTTP/1.1" visible and keeps the length. Restricting this to begin == 0 matters because an ordinary header value containing the same marker text must stay as it is. A bare "/util/chooser/P" without the dashboard segment carries no credentials and should stay readable.

The header comment needs to mention the request-line rule. Tests should cover a chooser dashboard path, a choosergroup path, and a percent-encoded events path masked to the space. They should also pin that the non-dashboard chooser path and a later header holding "/api/v1/events/" are unchanged, and that following lines like Host survive.